When a window of the program stays on top, such as the task editor or the print dialog, a question or dialog opened from the main window comes up underneath it. The user can neither see nor click it, and it holds the editor's clicks until answered. Such boxes and windows should come up above every window of the program.

Today MessageBoxOwner picks the active modal widget, else the active window. Only when neither exists does it fall back to a visible stay-on-top window, else parent. So when the main window is active while the editor floats above it, the box belongs to the main window and lands beneath the editor. BelongToOpener has the same gap for dialogs: it ties a dialog to its opener even when a stay-on-top window covers that opener. I want one rule shared by both, declared in this header as OwnerOnTop(owner, shown). It keeps owner if owner stays on top or belongs to a window that does. Otherwise it picks a visible, non-minimised stay-on-top Window or Dialog. Otherwise it returns owner.

The edge cases need care. With several stay-on-top windows, I prefer the one that belongs to another, since that one is topmost. The window being shown, and windows it owns, must not count, or it could end up belonging to itself. Walking owner chains needs a depth bound in case of loops. A test should open a box from the main window while the editor shows and check that the box stands above the editor and can be clicked.